The InstanceLock class mixes naming styles. Its public methods and static helpers start with a capital letter, while its own private helper and the QLockFile it wraps use lower camelCase. That makes calls read unevenly and invites mistakes. The public calls should become tryLock, release, held, lockFilePath and tempLockFilePath. Behaviour must stay exactly as it is: the same lock places, the same fallback and the same results.

Right now InstanceLock exposes TryLock, Release, Held, LockFilePath and TempLockFilePath. Its private tryLockAt and the QLockFile calls inside it (unlock, isLocked, error) are already lower camelCase, so the class reads as two styles side by side. I'll do a pure rename to lower camelCase and leave the logic alone. TryLock still returns true early when the lock is already held. It still tries the runtime path and then the temp path, dropping empty and duplicate entries. LockFilePath still falls back to the temp path when XDG_RUNTIME_DIR is unset or not absolute. I'm not keeping the old capitalised names as forwarding aliases. The set of callers is small, and two spellings of every call would defeat the point. I'm not renaming other classes here either; that would be a separate job.

The header declarations change with the source. So does the comment there that says "TryLock true, Held false", or it would name methods that no longer exist. The callers I know of are Login::Form_Load and the InstanceLock, splash and login tests. I'll still search the whole project for any other use of the old names. No new test is needed. The existing tests already pin the behaviour: one holder at a time, taking over a dead process's lock, falling back to the temp folder, and running unlocked when no folder works. They should pass unchanged once renamed, and a clean build would show any remaining use of the old spellings.